The fan-out ring benchmark no longer builds against the reworked bus. Receiver lists are no longer built from a published array. Ring pushes now take a stamp, and run callbacks receive that stamp as well. The benchmark needs to follow the new interfaces so it still measures delivering one block of controller events to every receiver and draining each ring.

Today fanOutRing fills a local array of ReceiverTarget with slot and ring generation for each receiver and hands it to ReceiverList::publish in one call. That method no longer exists. The list is now a membership word with a per-slot generation, changed through a wait-free join(slot, generation). So I set it up by calling join(i + 1, rings[i].generation()) once per receiver. The slots stay 1-based, so that each ring still indexes as slot - 1. The read of targets inside the loop stays the same.

InputRing::push now takes a stamp after the generation, and drainRuns passes a third argument to its callback, which is the run's stamp. The benchmark cares about neither cycle positions nor ordering. I pass 0 as the stamp and leave the callback's third parameter unnamed, so the memcpy into batch and the count of taken events behave as before. That keeps the benchmark comparable to earlier results, because besides the setup path only a stamp written and read per run changes. It also no longer needs the stack array sized to kCapacity. The benchmark should keep compiling and keep reporting delivered events per block.